The demo's AVI recording assumes every camera accepts a fixed 25 frames per second. It ignores whether switching to that mode or setting the rate worked, and it prints "at 25 frames per second" plus a frame count even when recording never started. On a camera without a fixed frame rate, the file plays at 25 fps while the camera delivered frames at its own pace, so the clip's length can differ from the two seconds recorded. The demo should report the rate the camera actually runs at, or say it has none, and then say how long the resulting file plays.

Today RecordPreview calls ZVC_TriggerModeSet with ZVC_TRIGGER_FIXFRAMERATE and then ZVC_SetFixedFrameRateEx with kFps, and it discards both return codes. It starts the preview, records with ZVC_RecordStartEx at kFps, counts the frames shown through ShownFrames, and prints one line. That line claims "2 s of preview at 25 frames per second" with "about N frames", whether or not the rate was ever applied and whether or not the recording started. The comment above it repeats the claim that the camera runs at a fixed 25 fps. That is only true for cameras that support the fixed-frame-rate trigger mode.

I will chain the two calls. The rate is set only if the mode change succeeds, and afterwards I read it back with ZVC_GetFixedFrameRateEx. If both calls succeed and the read-back works, I print the rate the camera reports. Reading it back is better than echoing kFps, because the camera may round the value. Otherwise I print that the camera has no fixed frame rate, along with the failing code. If only the read-back fails, that code is RET_SUCCESS, which is slightly misleading but harmless. I considered stopping the recording when the rate can't be set. The recording still works in that case, though, and the interesting result is exactly that mismatch, so I keep going.

The summary line is split in two. The first part always reports the path, the start code and the stop code. The frame-count line appears only when startRet is RET_SUCCESS, because a count from a failed start means nothing. That line also gives the playback length as frames divided by kFps, since the file's rate is fixed at kFps whatever the camera does. The file-top comment and the function comment need updating to say the demo now reports how long the file plays. The trigger mode is still reset to ZVC_TRIGGER_INTERNAL afterwards, whatever the outcome, unless the preview fails to start.

A test should run the demo against a simulated camera in each case. For a camera that accepts the fixed rate, the output should contain the "fixed ... frames per second" line. For one that rejects it, the output should contain the "no fixed frame rate" line with the error code. The frame-count line should be absent when the record start fails, and the function's return value should still depend only on the preview start, record start and stop codes.